When the trace option is given, its file is opened twice: once just to check it can be written, then again by the fleet, where a failure is silently ignored and the trace is lost. The file should be opened exactly once, and a refusal should name the path and reason.

Right now FleetCommand::run opens options.trace with a throwaway QFile, refuses with "path: errorString" if that fails, and lets the file close again. Fleet then builds its own Trace from the same path. Trace's constructor reopens the file with Truncate and ignores the result. So if the second open fails, nothing is reported and nothing is logged. The cause is that a constructor has no way to report an error. Passing a QFile into Fleet would only spread file handling further. Instead I want Trace to be default-constructible and to have an open(path, error) call that opens the file once, starts the clock and fills in the "PATH: reason" message. run keeps the Trace on the stack, ahead of the Fleet, so it outlives it. It hands Fleet a pointer, or nullptr when no path is given.

Fleet then no longer creates or owns the trace. Its constructor takes the pointer and its member becomes Trace *const. Trace keeps its own QElapsedTimer instead of a reference to Fleet's clock. Its times therefore start from when open is called, a moment before Fleet starts its clock. Any other place that constructs Fleet will need the new argument, so that still needs a look. A test should check that an unwritable trace path makes the command refuse with the path and reason, and that a writable one still receives the traced exchanges.